The "a megabyte of anything runs in linear time" test also fixes the results for three inputs: a megabyte of '}' before "4", of spaces before "7", and of the digit '1'. Those values depend on parsing details that are changing. The test should check only what its name says.

AMegabyteOfAnythingRunsInLinearTime loops over pairs of a megabyte-sized formula and an expected value. Three of them depend on how the evaluator treats odd input, not on how fast it runs. A megabyte of stray '}' is skipped so "4" gives 4.0. A megabyte of leading spaces is ignored so "7" gives 7.0. A million-digit '1' literal overflows to kInf. The handling of these inputs is probably changing elsewhere, so the expected values would no longer hold. I could rewrite the three expectations to the new results. That would tie a performance test to parsing details again, so I drop the three cases instead.

The remaining cases still cover mega-length runs of '(', '{', letters, dots and a trailing run of 'x'. So the linear-time claim keeps broad coverage. Without the digit case, kInf may no longer be referenced in this file. I need to check that and remove it if it is unused, to avoid a warning. The new behavior for stray braces, whitespace and huge literals probably deserves its own focused tests. The test should confirm that every remaining case keeps its expected value and finishes quickly.